Flushing a resampler at end of stream loses audio. The last input frames are still inside the filters, behind by the filters' delay, and never come out. The final zero-padded step can also leave trailing padding in the output. A step whose output buffer cannot grow fails silently, so the caller has no way to learn of it. The flushed stream should carry exactly the input's length at the output rate, and a failed step should be reported to the caller.

Today convertSteps loops process over inputBuffer, moves the leftover to the front, and returns nothing. With final set, the converter runs one zero-padded step and stops. Because of samplesToSkip, the output lags the input by the filter delay, so the tail of the signal stays in the filter history. That last padded step also produces frames past the real end. In both converters, process returns 0 when the output would pass maxBufferCapacity, which looks the same as "not enough input." A real allocation failure inside encodeOutput is not caught ahead of time.

My plan is to count the stream on the base class: inputFramesTaken in each process, outputFramesKept in encodeOutput. From the input count I compute a target, rounded to nearest, of inputFrames × outputRate / inputRate. On final, I run empty silent steps until the kept count reaches that target. Any overshoot gets cut from outputBuffer, bounded by what the buffer actually holds. The loop must stop when a step changes neither outputFramesKept nor samplesToSkip, so a converter that makes no progress can never spin. Each converter reserves its step's room through a new reserveBytes and sets outputFailed when it can't. convertSteps then returns false and runs no flush. The flush must still happen even when nothing is consumed.

Tests should check that flushed length matches the rounded target across several rate pairs. They should also use the fake's roomForSteps to check that a refused step consumes nothing and makes convertSteps return false. Callers of convertSteps probably need to look at the new return value.